The data file editor's 追加 (add record) corrupts files in two ways. First, when I edit one file's description, save it, and then open another file whose description I never touch, pressing 追加 rewrites that second file's description line. The line should keep its exact original bytes, even bytes that do not decode as text. Second, when deciding whether a file holds any record, the editor counts UTF-16 units, not characters. So a leftover record like one supplementary-plane character plus "*" counts as a record. It should count as none, the same as an emptied record.

Pressing 追加 writes the file out before the new record is shown. In the case I care about, I pass 追加 and then check the file on disk without pressing OK, and the expected bytes are the old file plus one blank record, "    *    ". So whatever 追加 writes for line 2, the description, has to match the file exactly when the description box was never edited. Right now I suspect the description written on 追加 comes from editor state that outlives a single file. The scenario: edit 地理.tqd's description to 地理の新しい説明, press OK, check that the form is no longer loaded, then open 歴史.tqd. If 歴史.tqd's line 2 then picks up the earlier text, or gets decoded and re-encoded, the bytes change.

There are two separate ways this goes wrong. One is stale state: the typed description, or an "edited" flag, is probably not reset when another file is opened. The other is lossy round-tripping. A description such as "[\x97\xf0\x8e\x6a\x85\x20]" holds a byte pair that is not valid text, so decoding to QString and encoding back cannot give the same bytes. The fix that handles both is to keep the raw line-2 bytes from load and write them back unchanged unless the description box was actually edited in this file. Always re-encoding the box text looks simpler, but it would still damage undecodable bytes, so I don't want that.

Record counting is the other problem. A record counts only if it reaches three characters, which is why an emptied record stored as "*" makes the file count no record. When 追加 runs on such a file, the new record goes right after the heights line and the position reads " 1/ 1". The length check probably uses QString::size(), which counts UTF-16 units. "𠮷*" is three units but two characters, so it wrongly counts as a record. The check should count code points. A file holding that character also has to be saved as UTF-8 with a BOM, because the character is beyond CP932. So the expected output depends on the encoding: BOM plus UTF-8 in that case, and sjis otherwise.

Edge cases for the description: a file with no records and description "[]", where all boxes are empty, so 追加 has nothing pending to store first and the position is " 1/ 1". A file with one record and readable text, which gives " 2/ 2". And the undecodable-byte case, also " 2/ 2". In all three nothing should be shown to the user, so box.shown stays empty.

On the test side, I turn addToFileWithoutRecords into a data-driven test with columns for question, answer and utf8. The expected file is built by joining the lines with CRLF and then encoding by hand, because dataFile alone probably assumes sjis. I add addKeepsUntouchedDescription with its own _data rows. It writes 歴史.tqd byte for byte from kHeader, the raw description and the data lines, so that the comparison checks exact bytes.

Outside the tests, the loader probably needs to keep the raw description bytes along with an edited flag, clear both when it opens a file, and use them on both the 追加 and OK save paths. The record-length check needs to count code points wherever "no records" is decided. The encoding choice for the saved file should still be checked to make sure it notices supplementary characters.